Every line a POP3 server sends is first read out of the socket into a QString, and only then handed to the dialogue. In the common case that line is immediately copied again: appended to the reply text, kept as a status line, or passed on. On big replies such as RETR this means each byte is converted and copied twice. I want the dialogue to accept a line straight from the socket's buffer when it ended in CR LF. It should still accept text lines and behave exactly the same either way, so large downloads cost less.

Right now Pop3Dialogue::Take takes only a const QString &. The connection and the test harness call MailSocket::Read into a reusable QString, and then pass that to Take. Inside, the line goes to several places. It can be compared against LoneDot through EndsReply. It can be checked for a leading '+' or '-' and stored as command.status. Data lines are appended to command.text, handed to onDataLine, or passed to breakOff as the fault line. Besides the status line, the only place the whole line matters to the reply is the append into command.text, which is already a conversion into the reply's own storage. Converting into m_line first is a wasted pass.

The socket is getting a way to expose the announced line in place as a QLatin1StringView, CR LF included, when it really ended that way. So the dialogue needs a second Take that accepts QLatin1StringView. I don't want to duplicate the reply logic. The code already treats the line through a small set of operations: size(), startsWith(QChar), comparison with LoneDot, and appending to a QString. All of these exist on both QString and QLatin1StringView. So I'll keep both public Take overloads as thin wrappers over a private templated take. I'll make takeDataLine and EndsReply templates over the line type as well. The alternative is converting the view to a QString at the top of Take. That would just move the copy back, which defeats the point.

Where the line is kept or leaves the dialogue, it becomes a QString explicitly. That covers the status assignment, every breakOff call (which takes const QString &), and the onDataLine callback. Those are rare, or are owned copies anyway. The templates only need to be visible in this translation unit, since both instantiations come from the two wrappers here. The header gets the private template declarations next to the new public overload.

Edge cases: the view is Latin-1, so any high bytes must come out the same as Read produces. The socket test with é in the status line pins that down. A bare-LF line gives an empty view. Callers must then fall back to Read, which adds the CR, so the dialogue never sees a line without CR LF from either path. The view is only valid until the handler returns. Nothing in take may keep it past that, and converting at every point where the line is kept ensures that. Callers also must not let the event loop run between fetching the view and calling Take.

The connection's lineArrived and the test harness need updating to prefer the in-place view and fall back to Read. Tests should check that LineInPlace matches what Read returns for CR LF lines, including non-ASCII bytes. They should also check that it is empty for a bare LF. The existing dialogue tests then run through the view path for almost every line and should pass unchanged.